When activities are loaded from the service, this copy of the app does not take their identifiers into account. New local activities can then get an identifier that another copy of the app, or this copy before a crash, already sent for the same user. Those collide with existing records. New identifiers should always start past every identifier the service already holds for the user.

In ActivityFromJSON I read the "uid" field into Activity via SetID, falling back to the current ID. Nothing tells the root TZentavo object that this identifier is taken. Whatever hands out new identifiers therefore only knows what this copy saved itself. The service can hold uids this copy never persisted: ones created on another installation, or ones uploaded just before a crash and never written locally. The next local activity can then reuse one of them.

The simplest hook is right after SetID. I ask root to note the ID as in use, so the allocator's next value moves past it. Doing it here covers every JSON import path, so I don't have to scan lists afterwards. Root() may be null, so I guard on it. When "uid" is absent, the current ID gets noted, which should be harmless. The root still needs the NoteIDInUse method. The store wiring in the main window (AttachIDStore) also needs attention. A test should load JSON with a high uid, create a new activity, and check that its ID is greater.